With auto-advance on, the simulated clock stalls if a process that owned a pacer has ended without releasing its slot: its stale entry still looks pending or still has a deadline. Auto-advance should skip pacers whose owning process is gone, so the surviving processes keep running.

Today auto_advance walks the in-use slots of the shared clock and skips only slots in kSlotFree. Every other slot counts. A pending one holds the move back, and a waiting one adds its due_ns to the earliest-deadline search. A slot left behind by a process that crashed or was killed is never freed by anyone. So it can block the advance forever, or drag the clock to a deadline nobody waits for. The fix is to treat such a slot like a free one. I check owner_alive(clock, slot) alongside the free test, so the dead pacer neither stalls nor steers the clock.

I'm choosing to skip the slot at this point rather than reclaim it here. Reclaiming would race with whoever legitimately frees slots, and I'd rather leave slot ownership where it is. I still need to confirm how owner_alive detects liveness and what it costs per slot on each platform, since it runs on every pass.

A test should start a pacer in a child process and kill the child mid-wait. It then checks that a pacer in the surviving process is still auto-advanced to its own deadline. The readiness-handle helper, handle_ready, is probably what lets such tests poll the handle without blocking.